When a run has to stop, the check that finds the problem also prints the reason and "exiting program" to the console at that moment. Stopping and reporting are tied together, so the reasons can't be collected, held back or printed by one runner, and a prompt can't catch a refused file name and ask again. Every fatal check in the image job (zero width, too little memory, an image larger than the file can fill, an unknown menu value, failed contour clean-up) should end the run with the same message text, and the report should be printed in one place.

Today every stop in this file calls endRun(console_, {...}). That endRun writes each line through console.errorLine, adds "exiting program" and throws an empty RunEnded. The stops in allocateRaster (width 0, the kLargest or physical-memory limit, the fill check against file.inputSize(), bad_alloc from rows.allocate), the default case of dispatchOption and the bad_alloc in runContourCleanUp all depend on the console being at hand just to print. That is why reporting can't be moved to one place.

I'm changing RunEnded to carry its lines, plus an exit status and whether "exiting program" follows. endRun will take only a vector of strings and throw them, and guardedRun will do the printing. Here, each call loses its console argument and keeps its message text exactly, including the one reason that is built from several pieces around file.inputSize(). I could keep a console parameter and ignore it, but that would suggest the caller still prints, and it would stop the header from dropping its Console dependency. Whether ImageJob still needs console_ for anything else needs a look before I touch the member. The other callers need the same edit: TifFile, the colour prompt and the command runners. The TifFile lambda no longer has to capture this.

Tests should check three things. Each of these stops still prints its exact lines once, followed by a single "exiting program". The exit status stays 1. Nothing the job would print after the stop appears, since construction still never completes. The bad_alloc paths now build a vector of strings while memory is short, which they did not do before (the contour clean-up passed only a literal), so behaviour there can change.